Today every control change anywhere in the program goes through one globally installed window backend. Calls from the keyer reader, message senders and network handlers run synchronously on the window's thread, and closing the window has to wait until no other thread is inside such a call. This is fragile at exit and hides which window a call is aimed at. The controls of a dialog should be reached only through that dialog's own window, on its own thread. The keep-the-newest-text behaviour of the log pane and echo line must stay exactly as it is, and its tests must still prove it.

Right now the trimming helpers take only a control id: AppendText(IDC_LOG_PANE, ...), ReplaceSelection(...) and SetSelection(...) reach whichever backend is installed globally. The newest-text tests create a RecordingWindow and rely on it having installed itself, so the window they check is never named in the helper calls they make. The seam comment describes the cost of this. Every call is a synchronous hop onto the window's thread, and CloseWindowSeam has to turn later calls into nothing and wait for other threads to leave. The Main window's view already queues worker calls and lets the window's thread apply them, so the cross-thread machinery inside the seam is no longer needed.

My plan is to make the backend an explicit argument. Each view or form holds a WindowBackend reference, and MainWindowView gets one in its constructor. The trimming helpers take the backend as their first parameter. I'm renaming ReplaceSelection to InsertText, because with trimming an insertion doesn't always land at the selection: once a cut happens it goes to the end. Plain backend operations like SetSelection and SetControlText become member calls on the window, since only insertions into the echo line and the log pane need the helper. I'm not keeping a global default for convenience, because that would leave the hidden coupling in place and keep the close-time wait alive.

For this test file the behaviour being pinned down doesn't change. Only the call sites do. Feeding the pane 2000 lines must never take it past pane.limit, and its newest lines must stay whole. An insertion that triggers a cut drops text up to and including the line break, so the result is before.substr(cut + 1) followed by "Z". An echo typed at a moved caret goes at the caret while there is room. The insertion that forces a cut leaves echo.after_cut characters ending in that character, and later echoes are appended at the end. A single insertion longer than after_cut stays whole. IDC_WPM is left alone even at 20000 characters.

Other code has to follow. Every caller of the old free functions needs the backend it belongs to. The message-sender test's LogPaneProbe can no longer stand in as a backend of its own. It should watch insertions on the RecordingWindow and ignore the pane's empty cut insertion, since that is no text of the sender's. MainWindowView::Show must skip calls once the view is closed. RunHandedOver should run only what is waiting at the start of the run and then wake the thread again if more has arrived. I'll also look for any remaining users of InstallWindowBackend.